Writing a file atomically through a path that is a symbolic link currently replaces the link with a regular file, which breaks the link. Instead, the file the link points to should be replaced and the link left intact, so users with symlinked configs or outputs keep their setup.

Right now WriteFileAtomically checks that the path has a file name, then creates a temporary via FreshTemporaryPath(target) and, presumably, renames the temporary over target. A rename onto a symlink replaces the link entry itself, so the link disappears. To fix this I detect a link with fs::symlink_status on the given path and, only in that case, resolve it with fs::weakly_canonical. The resolved path then drives the temporary and the final rename, so the temporary probably lands next to the real file, on the same filesystem. weakly_canonical does not follow a dangling link whose target does not exist yet, but keeps the link's own name as the last element. Paths that are not links pass through unchanged.

An error from symlink_status just means "not a link" here, so I clear it. A resolution failure becomes a ConversionError carrying the message. Tests should check that after a write through a link, the link still exists, points to the same place, and the target has the new content. They should also cover a dangling link and a plain file.